The batch script action IZVEDISQL is not available today: a script that uses it only gets the "not available" handling. It should run every statement in the given file and write the results to a QU file beside it. That way, scripted query runs work as they should. The SQL part window should also be openable by name like the other SQL windows.

The registration function provides factories for windows such as TfmEditPL and TfmErrors under string names, but nothing for the SQL part window. So nothing can open it by name through the window registry. The batch runner lists IZVEDISQL in actionsNotAvailable, which is why the action does nothing useful today. I am making the runner construct the window directly, with pAuto, pFile and pShraniFile set. The runner then waits for the closed signal to learn whether the step failed. Besides that, I want the window registered as "TfmSQLPart" next to TfmEditPL, like its siblings. That way, menus and anything else that open windows by name can reach it in the usual way. This needs the partSQL.h include and a provider lambda that builds it from the WindowContext.

Tests should cover two things. First, a script whose statements include a failing one still produces QU<code>.txt beside the statement file with each result, and the run does not fail. Second, a missing statement file fails the run with a message that names the file.